In the search window, a found file's row shows its name and size, and its folder only when scrolled to. A long path therefore cannot be read at a glance, and the size is only a rounded figure. Hovering over a found file should show its full path and, on a second line, its exact size in bytes, written as "5242880 字节". Separately, the order of found files should be exact, not only roughly checked. Roots are searched in the folder list's row order, with Chinese folder names ordered by pinyin, and each folder's files come before its sub-folders.

Today the found-files list in List1 gives no way to see a row's complete location without scrolling, and the size column shows a rounded value such as "   5.00 M   ". I want the tooltip on a row to carry everything: the full native path decoded as UTF-8, a newline, then the byte count followed by 字节. The natural place is probably the list model's tooltip role, or the view's tooltip event, so that Qt's normal QHelpEvent path produces it. A separate hover widget would bypass QToolTip and be harder to test.

The existing ordering test is weak. It only checks that the last path is 老歌/c.MP3 and then sorts the whole list before comparing it. Under plain code-point order 流 comes before 老, which is probably why 老歌 landed last. With folders listed by pinyin, lao comes before liu, so 老歌 is the first root. I can then check the whole sequence: c.MP3, then a.mp3, then 专辑/b.mp3. That order shows both the row order of the roots and files coming before sub-folders. It needs a look whether the folder list's collation already uses pinyin or has to be changed to do so.

For the new test I make one file 5242880 bytes long, deep under 流行金曲/很长的专辑名. I tick that folder, search, and assert exactly one row. Then I send a QEvent::ToolTip help event at the centre of the row's visualRect on the viewport and compare QToolTip::text() with the expected path and size line. Afterwards I hide the tooltip so it does not leak into later tests. The path must be built from the program folder so that it matches the native path exactly.